The refresh header has no coverage for two behaviours users rely on. Redrawing a header that is idle must never start a refresh. The completion block passed to beginRefreshingWithCompletionBlock must run exactly once, together with the refresh itself. Without checks, either could regress silently.

The header probably defers part of beginning a refresh to its drawing pass, so a refresh asked for before the view is on screen can still start later. That puts a state check inside drawing. If the check is loose, a plain setNeedsDisplay on an idle header could push it into refreshing. I need to look at how the drawing path decides whether to move on. Whatever it does, a test should pin the outcome. After a redraw and settling, the state stays QVRefreshStateIdle and the refreshing callback count stays at zero.

The second behaviour is the completion block handed to beginRefreshingWithCompletionBlock. It should fire alongside the normal refreshing callback, not instead of it, and not twice. After settling, I expect refreshes to be 1 and the begun counter to be 1. Exact counts catch both a missing call and a doubled one. The footer's alpha handling under automaticallyChangeAlpha is covered in its own tests.